When getSituationTypeIndices in TemplateTags meets a snapshot position outside the collection, it skips it and writes the error straight to the report log. Callers cannot see that anything was dropped, and they cannot pass the error on to their own callers. That error should go back to the caller, and only the outer, public entry points should log.

Right now getSituationTypeIndices checks each index against the range from 0 to snapshots.size(). For any index outside it, the function calls REP_LOG_ERROR with "Snapshot index %1 out of range" and continues. The caller gets only the sorted arrays, with no sign that a position was lost. FieldMacros::expandString and the TextRuns converters are being changed to take a Problems list in place of logging. This helper should match, so an internal layer never writes to the log itself. Logging happens at the public edge, as Snapshot::expandedDescription now does with logProblem.

I'll add a trailing Problems* parameter and include Problems.h in this header. A null pointer means the error is not reported, the same rule FieldMacros uses. An out-of-range index gets ProblemCode::InvalidArgument and is still skipped, so valid indices are sorted as before. The ReportLog include can then give way to lfwString. Every caller of getSituationTypeIndices still needs updating, and I have to check that its public edge does the logging. A test should pass one negative index and one past-the-end index. It should confirm that they are skipped, that firstError() is InvalidArgument, and that nullptr is accepted.